When rows are hidden, filtered, narrowed or moved while the floating footer shows, switching the footer back on afterwards treats it as a fresh show. The footer's row should simply stay the last row, keeping its texts, calculation kinds and calculated values.

Today SetFooterAside switches a visible floating footer off so its row is not held last while rows move, and PutFooterBack switches it on again with SetVisible(true). Nothing tells the footer that this is only a temporary step aside. The footer's row is still the last row at that point. So turning it back on probably runs the normal show path, which sets up the footer row again instead of keeping the existing one. I would rather not stop the toggling, since rows must be free to move past it. I also don't want to change what SetVisible means for ordinary callers.

So I'll keep a grid-level flag. SetFooterAside sets it before hiding, and PutFooterBack clears it only after SetVisible(true), so the footer's show path can see it is being put back rather than shown anew. The footer's visibility handling still needs a look, because it has to honour this flag. A hidden footer stays untouched and never sets the flag. A test should hide, filter and bring rows back with the footer showing. It should check that the footer's row stays last with its texts and calculated values, and that every other row returns as it was.